The sources do not follow one formatting convention. Pointers and references bind to the type in some places (`const std::string& root`, `const char* which`). Trailing comments sit two spaces after the code. Empty retry loops spread their braces over two lines. Brace initialisers have no inner spaces. This file, its header and several neighbouring files all have these habits, so any formatting run or edit mixes style noise into real changes.

I want this file brought to the project's agreed style, with behaviour left exactly as it is, so that later diffs show only meaningful edits.

This file builds despooler lock paths, finds the winsim tool beside the library via `dladdr`, probes the printer lock with `flock`, and double-forks to start a despooler. All of that is correct and stays untouched. What differs from the target style is layout only:
- pointers and references are written `T* p` and `T& r` instead of `T *p` and `T &r`;
- brace initialisers read `info{}` and `{tool.c_str(), ...}` rather than `info {}` and `{ tool.c_str(), ... }`;
- trailing comments, including the namespace closer, use two spaces instead of one;
- the EINTR retry around `waitpid` has an empty body split across two lines rather than a single `{ }`.

I am applying the convention to the whole file in one pass rather than fixing only the lines I happen to touch. Piecemeal fixes would leave the file half in each style, and the next formatter run would churn it again. The same pass applies to the matching header declarations of `despoolerActive` and `despoolLockPath` and to the despooler, the sqlite statement wrapper and the Windows port test code. There the same rules also put class and struct opening braces on their own line, break long initialisers before `=`, and wrap long argument lists.

The risky spots are casts and empty loops, where a careless edit could change meaning. `const_cast<char *const *>(argv)` must keep exactly the same qualifiers, only with different spacing. The `waitpid` loop must still retry while it returns below zero with `errno == EINTR`, and its body must stay empty, not absorb the next statement. No identifiers, strings or conditions change. The check is that the project builds without new warnings, that existing tests pass as before, and ideally that running the formatter again leaves the file unchanged.